Loading the settings file does not cope with damage. A file holding binary bytes, a multi-megabyte line, or not one usable number is treated like any short or faulty file. So a later save can probably overwrite what might still be recoverable, and a huge bad value can be echoed whole into a problem message. Loading should still fall back to defaults and report clearly. It should also mark a badly damaged file to be kept, say when a line is over 64 KiB, and keep each message short by cutting long values.

The table test for short or faulty files feeds text into the loader. It checks the link choice, the COM port, the IP, the position flag and the problem strings, and it checks that every line from a given point keeps its default. It has no way to tell a file that is merely short or has one bad line apart from one that is ruined. The result needs a flag for that, `keep_file`, and the loader has to set it. The same loader probably also needs to cap what it quotes in messages. I still need to look at how the result is used on save, so the flag actually stops the overwrite.

I am adding `keep` to the row struct with a default of false. That way the existing rows stay as written and still say "do not keep". I am also extending the comment above the test to name the three kinds of ruin: binary, a line over 64 KiB, and not one usable number.

The new rows cover each case. A 5<<20-byte quoted line 2 must produce "line 2 is longer than 64 KiB (a damaged line)". The IP then stays empty, the values from lines 1 and 3 are still used, and keep is true. A 200-character line 3 is only faulty, so keep is false, but its message must quote just the first 80 characters followed by "...". A file with a NUL and control bytes after line 1 must report "holds binary bytes", keep every default and set keep, even though ten paths follow. "hello" then "world" is the subtle case. Line 2 still supplies the IP "world", but the file has no usable number at all, so it is kept.

Beyond the exact expected strings, I want a blanket guard: every problem in every row stays under 400 characters. That catches any path that quotes an uncut value, including the 5 MB one. The existing checks on defaults from `first_default_line` onward still apply to the new rows.